In the progress heat map, one form missed last hides a whole cell's standing. The cell reads « ✗ … à revoir » with no chance, even when its other forms are held well. Each cell should count its forms missed last and still show the chance of the forms held since their last miss. Only cells where every practised form was missed last should read « à revoir ».

Today a HeatCell carries `recall`, which is the mean chance over every practised form the memory model knows, plus a `missedLast` count. In the model, any cell whose `HeldSinceLastMiss()` is false drops its chance and shows « ✗ … à revoir » in the missed shade. One form missed last therefore hides the chance of all the others. Using `recall` as it is would not help, because it averages in forms that must never show as known. So I am adding `heldRecall`, a mean over only the forms not missed last, and an `AllMissedLast()` test (forms > 0 and missedLast == forms). WeakVerb gets the same `heldRecall`.

The summariser needs parallel held sums per cell and per verb-tense. The display then appends « ✗N » to the record whenever something was missed last. It shows `heldRecall` as the chance and keeps « à revoir » and the missed brush only for cells where everything was missed last. `ChanceOf` may still fall back on attempts and right answers when `heldRecall` is empty. Tests should check that a fully missed cell has no `heldRecall`, and that a mixed cell's `heldRecall` differs from its `recall`.